The full-screen picture view announces its name and description to screen readers, but not what kind of thing it is. Assistive technology should present it as a graphic, the same way the picture in the main window is meant to be presented. Listeners can then tell they are looking at an image rather than a generic window.

FullScreenView sets its window title, an accessible name ("Picture, full screen") and a description ("Escape returns to the window"). It reports no role, so a screen reader falls back to whatever Qt reports by default for a plain widget. That is probably a generic client or window, which says nothing about it being a picture. The main window is getting the same treatment elsewhere: Form1 is told to report QAccessible::Window and picture1 QAccessible::Graphic, both through a shared setAccessibleRole helper declared in gui/accessibility.hpp.

I include that header and call setAccessibleRole(this, QAccessible::Graphic) in the constructor, right before the name is set, so the role is in place before anything asks. Reusing the helper keeps the full-screen view consistent with picture1 instead of inventing a separate mechanism here. A test should construct the view and check that its QAccessibleInterface reports the Graphic role, and that the name and description are unchanged.